Box 4 of the timer re-combo edit box keeps its own copy of the rules for hexadecimal values. It trims the text, checks for hexadecimal digits, enforces a 32-bit width limit and writes "0x" plus the digits. The general hexadecimal value statement already does all of this, so the two copies can drift apart. Box 4 should follow exactly the same rules as every other hexadecimal box, and boxes 1 to 3 should share the same width limit and register value form.

Today ComputeTimerReComboEditbox trims the text itself. For box 4 it reads the leading number in radix 16, and for boxes 1 to 3 in radix 10. It tests IsHexDigitText, compares against its own local kWidestRegister of 0xFFFFFFFF, and builds "0x" + trimmed. HexValueStatement repeats all of that with its own copy of the constant. My plan is to gather the trim, the hex-digit test, the 64-bit hex read, the width test and the "0x" form into one small value: a trimmed text plus its reading. Both functions then use it.

Box 4 then returns HexValueStatement directly, with min and max from columns 5 and 6, the valid comment from row[3] and the marker comment from row[7]. I do this rather than keeping the radix switch inside the shared body. When box 4 has no register name, I return no statement. I still need to check what Add did with an empty name, so I know whether that is a behaviour change.

Boxes 1 to 3 still read their digits decimally for the min/max test. The width test, though, uses the hexadecimal reading, as the old second ReadLeadingNumber(trimmed, 16) call did. A test should pin the shared reading itself. That means trimming of spaces and tabs, case and leading zeros kept, exactly 0xFFFFFFFF not too wide and one digit more too wide, and saturation on very long input. It should also cover "0x10", "12g", empty and blank text counting as non-hex while their leading digits still give a value.